When a key's `__eq__` calls back into the same thread-safe cache, the nested operation finishes while the outer one still holds the reentrant lock. Any keys or values it removed are released right then, so their finalisers run under the lock and can call back into the cache in the middle of the outer operation. The same applies to `clear()` when it is called from inside `__eq__`. Separately, an `__init__` that fails for lack of memory leaves the instance with no store. Objects should be released only once the lock is fully free, and a failed `__init__` should leave the instance unchanged.

Right now `with_lock` builds a `Detached` holder and then a `Locked` guard, and returns `op(dropped)`. Destruction runs in reverse order, so the guard unlocks first and the holder drops its references afterwards. For the outermost call that is correct. The lock is reentrant, though. When an operation runs from inside a key's `__eq__` on a thread-safe cache, its `Locked` only lowers `mutex.count`, and the outer operation still owns the lock. The nested operation's evicted or popped objects are then released while the lock is held. A finaliser that runs at that point can reach back into a store that is partway through an update. `LRUCache_clear` has the same problem, because it calls `Py_DECREF` on every detached key and value straight away.

I plan to give each instance a `deferred` field, a list that is created only when it is needed. A new `drop_unlocked(self, ref)` checks `mutex.count`. If the count is above zero, it appends the reference to the list and drops its own reference, so the list becomes the only holder. Otherwise it releases the reference normally. A matching `drop_deferred` frees the list, and with it every deferred object, but only when the count is zero. That way the outermost operation is the one that pays for the nested ones. I will also give `Detached` a `release(drop)` method that passes each held reference to a callable and empties the holder. `with_lock` can then run the op inside a lambda, so the guard is gone before the reference handling starts, send the references through `drop_unlocked`, and finish with `drop_deferred`.

There is an alternative the code seems to invite: keep a second `Detached` on the instance. I am not doing that, because `Detached` asserts it holds at most two references, and nested operations can pile up any number of them. A list has no such limit. Allocation can fail, so if `PyList_New` or `PyList_Append` fails I fall back to dropping the reference immediately. Running one finaliser under the lock is better than leaking the object. Allocating can also set an exception, and the operation may already be returning its own error. So I save the raised exception with `PyErr_GetRaisedException` and put it back afterwards. Restoring a null also clears anything the append left behind.

For `__init__`, the present code calls `release_store` first and only then creates the lock and the store. If either of those later allocations fails, the instance has no store and every later call raises RuntimeError. I will build the new `RLock` and `CLRUCache` into locals first. If either fails, or if `release_store` itself refuses, I free whatever was built and return. Only when everything has succeeded do I assign the lock, the store and `thread_safe`.

Some other things need to change with this. `deferred` has to start out null on a new instance. That probably comes from zeroed allocation, but I still need to check the type's allocation path. Dealloc can assert that the field is null, since the outermost operation always empties it. I also need to check whether a non-thread-safe instance's `RLock` keeps `count` at zero while it is held. If it does not, deferral would happen there as well. That would be harmless but should be known. Finally, I need to check that every other path that drops detached objects outside `with_lock` now uses `drop_unlocked`, and not only `clear`.

The tests should cover a key whose `__eq__` pops, sets or clears entries on the same thread-safe cache. The removed values should have finalisers that try to use the cache, and the tests should assert that those finalisers run only after the outer call returns and never see the lock held. They should also check that every deferred object is actually freed once the outer operation ends, that an exception raised by the nested operation still propagates unchanged, and that re-running `__init__` keeps the instance usable.